On the status/fault window, a quick double-click on the Preview or Print menu item opens a second preview or print dialog. The second click lands inside the first dialog's event loop. Only one report window should open per request, so the user doesn't end up with stacked modal dialogs.

Today PreviewClick and PrintClick in TStatFault call PreviewStatusReport or PrintStatusReport directly. Both probably run a modal loop. The menu has not closed yet when the first click's dialog starts its loop, so the second click of a double-click gets carried out inside that loop. It then calls the same function again and opens a second window on top of the first. I'll add a boolean member, m_reportOpen, that is true while either window is open. A shared helper takes the show call as a std::function. If the flag is already set, the helper returns ZorReportResult::cancel() and opens nothing. Otherwise it sets the flag, runs the call, and clears the flag through a small scope guard, so the flag is also cleared if the call exits early. The header needs <functional>.

One flag covers preview and print together, so a print request made while the preview is open is refused as well. That is deliberate: neither window should open on top of the other. Export is left unguarded because it doesn't open these windows. A test should issue the second click while the first dialog is up and check that only one report window is visible and that the second call returns cancel. It should also check that another request works normally once the first window has closed.